The status labels in the status line sit side by side. Each one shows only a bare value, so neighbouring figures run together: "4 记得" reads as "state 4". Each figure should carry its own words, such as 第1页, 共1页 or 本屏3W. Each label should also name itself in its tool tip. Then the line reads correctly and each label can be identified.

Today the status labels listed in kStatusNames are created as plain labels. Nothing marks where one value ends and the next begins, so adjacent numbers and words merge visually. Having the modes write the words into each value would spread text across every strategy. It would also change what Status() returns, which tests expect to stay the raw value ("1"). I'll keep the value untouched and add a table beside kStatusNames that gives eight of the twelve status names a word shown before its value and one shown after. For example, the page number gets "第"/"页", the page count "共"/"页", the memory, show and score states "｜", and the others "本屏", "今天" or "用时".

CreateElements then copies the table into each label's caption and unit and sets the tool tip to the name. Labels without an entry, such as the book name or current time, keep no words. Edge case: an empty value must show nothing at all, not a stray "｜". ShownText probably needs a look to confirm that. The test should pin down every label's tool tip, the exact shown strings, the prefixes, that Status() stays raw, and that an empty kShowState shows "".